This file has a private path helper whose name reads almost like the shared path utilities, which now offer more helpers in this area. Readers can easily confuse the two. Give the helper a clearer name, and keep the ancestor check behaving exactly as it does now.

Today `parentOf` strips trailing slashes (while the size is over 1 and the last character is '/') and returns the view without its last component. Its comment gives the cases: "/a/b/" gives "/a", "/a" gives "/", "a" gives "". `hasSelectedAncestor` walks upward from the path through these views while the folder is at least two characters long, so "/" itself is never looked up in `owned`. The name sits close to `PathText::parentPath`, which returns a `std::string`. The shared path helpers are growing, and elsewhere a local `joined` is being renamed because it clashed with `Text::joined`. So a distinct, descriptive local name avoids both confusion and a possible clash.

I keep the local view-based function rather than calling `PathText::parentPath`. Each step of the walk would then allocate a string, and how `parentPath` handles edge cases still needs a check. The trimming loop duplicates the logic of the now-public `PathText::withoutTrailingSlashes`, but this change is only a rename. The longer name pushes the `for` header past the line width, so it wraps.

A test should confirm the behaviour is unchanged:
- "/a/b" with "/a" owned is true.
- "/a/b/" behaves the same.
- A path whose only owned ancestor is "/" is false.
- A relative name with no slash gives false.